The live controller lines in the terminal display run well past 80 columns, even though the code says the name width was chosen to keep them inside 80. On a standard terminal they wrap, and the redraw that erases and reprints them below each new event line breaks. Each controller line should fit within 80 columns, with a column heading above the controller lines so that each column stays clear.

Right now statusLine pads the name to shownNameLength of 24 and spells out "age %4.0f ms  delay %3.0f ms" after a 7-wide action. The DualSense line in the test comes to far more than 80 characters, so the comment next to shownNameLength is wrong. I'll drop the name width to 18, which shortens the event lines too, because they share it. I'll narrow the action field to 6 and pack age and delay into one "3/0   ms" column. That frees enough room, but it loses the words that said what the numbers mean. So I'll push a header line into statusLines_ ahead of the controllers, built with the same widths except the roll column, 13 wide against 12, so the action and age/delay headings sit one column right of their values. I add it only when the controller list is non-empty, so an empty display stays blank.

The header is one more live line, so the erase before each event line has to go up one line further: for two controllers, "\033[3F\033[J" and not 2F. It is probably computed from statusLines_.size(), but that needs a check. The test should pin the exact header and controller text. It should check the erase count and the reprint of header plus lines after the event. It should also assert that every line, newline included, is at most 81 bytes, so the width limit is tested and not just claimed.